The about box's link to the program's web site is opened by the shell's default handler. It should be opened by the program's own browser facility instead, so the site opens the same way as other links in the program, with whatever choices that facility applies.

Today AboutBox sets setOpenExternalLinks(true) on the link label. Qt then hands the URL to the desktop's default action, and the program's Browser is bypassed. I want the label to keep showing the rich-text link. Its activation, though, should call browser.open with the URL as a std::string. I pass false as the second argument, which is probably the "new window" flag; I still need to check its meaning in Browser.h. With setOpenExternalLinks left off, QLabel emits linkActivated, and connecting a lambda to that signal is all I need. The lambda captures the Browser by reference. That is fine as long as the Browser outlives the dialog, which the caller should guarantee.

Because AboutBox now needs a Browser, its constructor takes a Browser& between the language and the parent. The header gets a forward declaration and an updated comment. Every place that constructs AboutBox, including the app tests, has to pass one. A test should activate the link and check that the Browser received the site's URL, with nothing handed to the shell.